The duplicate scan, the save of its edits and the Unihan index build each report success, cancellation and failure in their own way: a status enum here, a pair of flags there, an error string that the dialog has to turn into a message itself. They only catch I/O errors, so any other exception escapes the operation and its caller. The Unihan build also cannot be cancelled. I want all three to report through one common result carrying ok, cancelled, a message ready to show and a technical detail. Any failure should be caught and reported, and the Unihan build should honour a cancel request.

Today `ScanFile` keeps a `ScanStatus` plus an `Error` string. On cancel it sets `Cancelled` and breaks out of the read loop. Its only handler is for `IoError`, which records `e.what()`. The dialog then builds "ERROR: The file could not be read to its end: " from that raw error. `SaveDuplicates` has separate `Ok`, `Cancelled` and `Message` fields and also handles only `IoError`, so an exception of any other type escapes with the temp file still on disk. The Unihan builder has its own `ok`/`message` pair and no cancel check. Each caller therefore has to know three shapes of result.

I am moving all of them onto the shared `Outcome` from base/result.h and the shared `CancelPoll`. I poll cancellation through `CancelRequested`, which probably treats an empty poll as "not cancelled", as the old null checks did. For scanning, the failure text now comes from `kScanFailedMessage` in the header, so the core produces the whole message and the dialog just shows `outcome.message` when the outcome is neither ok nor cancelled. The raw error goes into `detail`. I catch everything with `catch (...)` and fill `detail` from `CurrentExceptionDetail()`, rather than adding more typed handlers. In `SaveDuplicates` I keep the `IoError` handler so the message still carries `e.reason()`, and add a catch-all after it that also removes the temp file.

The subtle part is the scan's cancel path. `outcome.ok = true` is set at the end of the try block, so a cancel has to `return` instead of `break`, or it would be reported as ok. A cancelled save, by contrast, still breaks out and writes a complete file with the earlier rows applied, so it stays ok with its "Changes saved" message. The Unihan cancel has to close the index stream, delete the temp file, zero the record count and return its cancelled message. The empty anonymous namespace can go while I'm here.

The tests should pin down four things. A cancelled scan is cancelled and not ok, and keeps the rows found before the cancel. A failed scan's message equals the fixed prefix plus its detail, and the detail contains the full missing path. An odd-sized file still fails with the rows read so far. A successful save is ok and says "Changes saved to file: " plus the `.new` path. The dialog code needs updating to the new fields as well.